The tool reads a record file and several result files from each results directory it is pointed at. If one of those names is not a regular file, the read misbehaves: a FIFO blocks the tool waiting for a writer, and a device is read until the size cap. A directory entry of that kind should be treated like an unreadable file, so the tool moves on instead of hanging. The list file given on the command line should still be readable from a pipe or other non-regular source.

Today `read_file` just calls `fopen` and reads in 64 KiB chunks until end of file, stopping once the buffer passes 64 MiB. That works for ordinary files. But `read_record` and `collect_values` build paths inside a results directory, and if the record or a result file there is a FIFO, `fopen` itself blocks until some writer opens the other end. If it is a character device, the loop keeps reading until the cap and then hands back 64 MiB of junk. Either way a single odd entry stalls the whole run or produces garbage.

I want to check the type before opening. An `fstat` after `fopen` comes too late for a FIFO, because the open is where it blocks. So I will `stat` the path first and refuse anything where `S_ISREG` fails. A failed `stat` also returns false, which is what callers already do when the open fails: `read_record` leaves `found` false, and `collect_values` returns false. The list file is different. A user may reasonably pass something like `/dev/stdin` or a process substitution there, so the check has to be optional. I will add a `regular` flag, pass true at the two per-directory sites and false for the list. There is a small window between `stat` and `fopen` where the entry could change, but that is tolerable for guarding against accidental entries. I also want to move the 64 MiB remark into the function's comment, so the limit is documented in one place.

Tests should cover a results directory whose record is a FIFO: the run should finish promptly and treat the record as not found. A FIFO in place of a result file should make `collect_values` fail rather than hang. A list given through a pipe should still be read.